Several source files each carry their own small scope guard that disables a table's display updates and, in some cases, puts the table back on its row afterwards. In this file it is called Garde; elsewhere there are PositionGardee, SansAffichage and a ControlsDisabled, and they do not behave the same. For example, one checks that the bookmark is still valid and swallows errors on the way out, while Garde does neither. The printing copies of ration lines, cumuls and results should restore position and display the same way as the rest of the code, from one shared definition.

Today Garde takes the table's bookmark and calls disableControls when it is built. When it is destroyed it calls gotoBookmark if the mark is non-empty, then enableControls. CopierLignes, CopierCumuls and CopierResultats each create one after their early return for an inactive or empty table, and then walk the table with first/next. The weak spot is the destructor. It does not check bookmarkValid, and it does not guard gotoBookmark. If the row went away during the copy, or the jump throws while the scope is already unwinding, the outcome is worse than a lost position. Another file's PositionGardee already handles both cases, so the copies have drifted apart.

I don't want to patch Garde in place and leave five near-copies behind. Instead I'll use one guard from platform/dataset/DatasetScopes.h, vx::ControlsDisabled, and give it a flag. With the flag, the guard also saves and restores the position. Without it, the guard only disables and re-enables controls. That matches what the local ControlsDisabled and SansAffichage did at the feed call sites, and those sites keep handling their own bookmark. Here all three copies need the position back, so each passes true. The early returns stay before the guard, so an inactive or empty table is still left alone. I still need to check that the shared guard's restore path checks bookmark validity and does not let an error escape the destructor, as the header version did. Otherwise this file gains nothing. Each of these files now includes DatasetScopes.h and drops its private class.

A test should run each copy from a row in the middle and confirm that the current record afterwards is the one from before. It should also confirm that controls are enabled again both after a normal return and after an exception thrown mid-loop. If the shared guard really does skip invalid bookmarks, a case where the remembered row is deleted during the scope should end without terminating.